In piped-query mode, each answer always ends with a line feed. With -0 (NUL-ended paths) that stray line feed breaks parsing, and with --count a script cannot tell where each answer stops. Each answer should end in its own output's format.

Right now RunPipedQueries calls Answer for each query line and then pushes a line feed. That works for the eight-column rows: the row lines are followed by an empty line. Once Answer can print counts or bare paths ended by the chosen terminator, the fixed '\n' breaks things. After NUL-ended paths it is a foreign byte that a reader splitting on NUL would glue onto the next answer's first path. So I end the answer with line.output.terminator, which gives an empty path, or a double NUL after the last one. For --count I keep the '\n', so the count line is followed by an empty line. I could drop the terminator for counts, since each is a single line, but the same end-of-answer rule lets one reader loop serve every mode.

Edge cases: an answer with no results, or one filtered away, under -0 is a lone NUL, and under --count it is "0\n\n". The test builds a tree with one.txt and two.txt and pipes "one", "o" and "o" with extension "doc". It expects the counts 1, 2 and 0, each followed by an empty line, and the exact NUL byte stream. That stream probably relies on one.txt being listed before two.txt.